Connecting the pane to a Docker engine whose API is too old for health checks gives no clear explanation. Health checks, and the events that report them, need a newer engine API. Against an older engine the pane proceeds as usual and things fail later in confusing ways. Before the pane uses an engine for the first time, it should detect that the engine is too old. It should then show, in German like the rest of the UI, the engine's API version and the minimum version required. In that case the engine is treated as unusable rather than listed.

Right now listContainers goes straight to runOnEngine with curlArguments for containersPath and parses the list. Nothing asks the engine which API it speaks. So an engine older than API 1.24 is used as if it were fine. The existing error kind for this sort of situation is Unreachable, and the locator and SSH forward also use it for cases where the engine is found but cannot be used. Its name would be wrong for "too old", so I'm renaming it to Unusable everywhere. errorTextOf and DockerEngine::store keep treating it as they do now: they show the detail and mark the engine missing.

I'm moving the list request into a private readList. listContainers will first call locate(), and if an engine is known whose address differs from m_versionChecked, it asks /version. A static tooOld parses ApiVersion as major.minor and compares that pair with oldestApi. It returns the translated message only when the version is clearly older. If the JSON doesn't decode or the version doesn't parse, it returns empty, so a strange answer never blocks the pane.

The address is remembered once an engine is found new enough, or once its answer names no version it can read. A new route or context gets checked again. A too-old engine is checked on every poll, so an upgrade is noticed. If the version request itself fails, I still go on to the list and leave the address unmarked. The list request probably reports the real failure better than I could. The callback holds m_lifetime weakly, because the client may be gone before the second run starts. The test should pin down that "1.23" produces exactly "Engine zu alt: API 1.23, nötig ist mindestens 1.24." as the error detail.